When an input file is missing, the program reports "ファイルがありません" but still exits with status 0, and its closing line says "終了します. ( 戻り値 : 0 )". A script cannot tell that anything went wrong. When a run does fail, the process exits with 255 but the closing line prints "-1", so the printed value and the real exit status disagree. A missing input should fail the run with 255, even when other inputs in the same run were processed. The closing line should always print the exact status the shell receives. A tuner that cannot be opened should also count as a failure and be reported.

Today a missing input file is only a message. The run goes on and, at the end, the process exits with 0. With -detail, the closing line says "戻り値 : 0". Genuine failures, such as a log path that is too long or an output that cannot be created, already end with exit code 255. In those cases the closing line prints "戻り値 : -1", so the internal value is printed rather than what the shell sees. The cause of the first problem is that "file not found" is not treated as an error. The cause of the second is that the summary formats the signed return value, which only becomes 255 on its way out of the process.

I want two things. A missing input must mark the whole run as failed. The closing line must print the status as the caller sees it. Printing 255 everywhere is better than printing -1 and documenting that it maps to 255: a user comparing the log with $? should see the same number. Only the closing message changes. The too-long-path case should still stop before any job and leave nothing beside the input. The unwritable-output case should still print the DROP summary before the final line.

There are edge cases. With "rec.ts missing.ts -throughpath CON", the first file's stream goes to standard output and must stay byte-identical. The exit code and the closing line's value become 255, and the error line and the closing line go to standard error. Because of the partial success, it is tempting to keep 0, but a caller that asked for two files and got one should learn that. The UTF-8 path case must also exit 255 while keeping its message unchanged. A tuner whose OpenTuner fails now prints a "BonDriverチューナーを開けません" line after the start message. The worker should probably learn that no data will come instead of waiting forever, so that this case can feed the same failure status. How that flag reaches the run's result still needs a look.

The tests should pin four things: exit code 255 together with "戻り値 : 255" for the too-long log path and the unwritable output; exit 255 for the mixed existing and missing run while standard output stays the pure stream and standard error ends with the missing-file and closing lines; exit 255 for the missing UTF-8 path; and, for the tuner, that the open failure becomes visible within a bounded wait and that the new message follows the start message.